Sign-in and registration sometimes report the wrong outcome. When the server answers a sign-in as successful but sends no token, the app treats the learner as signed in, and later requests go out without a token. When a registration's answer is lost in transit, the learner sees a plain failure even though the account may have been created. A retry then gets "name taken", which looks like someone else owns the name. Wanted: a success without a token counts as a failed sign-in. A registration with an unknown outcome is settled where possible, or the learner is told the account may already exist and to try signing in.

Today `finishSignIn` takes the repository call as a task. It awaits it, catches any exception, and checks the `QPointer` guard. If there is a result, it bumps `m_sessionGeneration` on success and hands the result to `applyResult`. Otherwise it writes `failureText(failure)` into the state. All four entry points, `login`, `loginByEmailCode`, `registerAccount` and `registerByEmailCode`, go through it unchanged. Nothing looks at whether a success carries a token, and nothing separates a registration that surely did not happen from one whose answer simply never arrived.

Doing the call and judging it happen in one coroutine, and that is what blocks the fix. Registration needs to see the outcome before deciding what it means, and may follow up with a second call. So I split it. A static `attempt` awaits the call and captures either the `SessionResult` or the `exception_ptr` in a small `SignInOutcome`. A plain `finishSignIn(const SignInOutcome&)` applies an outcome to the state. A thin `signIn` wrapper keeps the two login paths as short as they are now. `SignInOutcome::signedIn()` gives one definition of "signed in": success plus a non-empty string `token` member in `data`, found through `json::findMember`. `finishSignIn` refuses a tokenless success with its own message, `kSignInWithoutTokenMessage`, instead of applying it.

I need to decide when a registration "may have registered". A tokenless success may have made the account. For exceptions I rethrow and inspect. An `ApiTransportError` whose code is an SSL handshake failure, or whose text is the cannot-connect text, never reached the server, so nothing was made. Any other failure, such as a lost or unreadable answer, counts as maybe. I considered treating every exception as a plain failure, but the case that hurts is exactly the lost answer.

For a password registration in that state, I sign in with the same name and password to settle it. If that yields a token, the learner is simply signed in. If the login is refused and the original answer was lost, the original failure stands. The name stays noted in `m_unsettledRegistration`, because the server may still be creating the account. Any other combination, such as a tokenless success followed by a failed or errored login, gets `kRegistrationUnsettledMessage`. The note matters for the retry: if a later registration of the same name is refused, I treat it as possibly the learner's own account and settle it the same way, rather than showing a taken-name error. A successful sign-in clears the note. The email-code variant cannot retry with a one-time code, so it notes the address and shows the unsettled message directly.

Each await needs its own `self` check, since the notifier can die between the register and the follow-up login. I move the task into a local before `co_await`, so the repository call is built while `this` is still valid. Registration now copies the username and password instead of moving them, because the follow-up login needs them. The header needs the new struct, the messages and the member, and its comment on `login` should describe the new behaviour.

Tests should pin down these cases:
- A login answered as success with a missing or empty token ends not signed in, with the no-token message.
- A registration that throws a non-transport error, followed by a successful login, ends signed in.
- A cannot-connect or SSL failure causes no follow-up login.
- A lost answer followed by a refused login shows the original failure, and a second registration of that name that the server refuses then triggers the settling login instead of a taken-name error.
- A lost email registration shows the unsettled message.
- Destroying the notifier between the two calls does not crash.